The tool source files each define identically named helpers in their anonymous namespaces, such as the dialog template constant. They clash when several tool sources are compiled into one translation unit. Every tool should build cleanly together, with no change in behaviour.

The triangle tool's anonymous namespace defines `kDialogTemplate = 157` and passes it to the `CTool` base in the `CToolTriangle` constructor. Most of the other tools do the same under the same name: fences, clip, doors, skeleton, nodes, mapping, scale and move. Anonymous namespaces only keep names apart across separate translation units. If the sources are ever combined into one, as a unity or jumbo build probably does, those definitions collide. Renaming to a tool-specific `kTriangleDialogTemplate` is the least intrusive fix. The value stays 157, and the dialog the tool binds to is the same.

The other tools get the same kind of rename, including some helpers beyond the template constant. The triangle file's other helpers, `kSection`, `kTwoSidedKey`, `kSnapKey` and `PointNearRay`, keep their names, so they still need a check for clashes with other tools. The same goes for helpers that remain duplicated elsewhere, such as `ShiftOrCtrl` in the clip and scale tools. A test should build all tool sources as one unit and confirm that each tool still opens its own dialog template.